The window's rules find their drop-down lists by setting-name strings such as "Serial1_mode" or "Weather_stationtype". A typo in one of these names compiles without complaint and only shows up at run time. WidgetSettings also keeps its controls in a map keyed by those strings. Settings should be named by a checked identifier, so that the compiler catches a misspelt or missing setting in the rule wiring and in the tests. Label and enable-by-name lookups still need to work.

Right now onUserChoice takes a const char* name and passes it to WidgetSettings::choiceBox. That goes through choiceControl, which looks the string up in controls_, an unordered_map from string_view to Control. Both settings and rule labels share that map. If a name is wrong, the lookup fails when the window runs instead of when it is built. The settings interface is moving to SettingId for text, setText, index and setIndex. WidgetSettings is changing to hold a vector of Control indexed by SettingId, plus a separate labels_ map for the rules' label names. So choiceBox is going to take a SettingId, and onUserChoice should take one too rather than converting the name back. I will change its parameter to SettingId and pass SettingId::Serial1_mode, Serial2_mode, Weather_stationtype, Position_report_encoding and Position_report_mode.

setEnabled and isEnabled keep their string_view control form, because rules also toggle labels such as Label_position_time. WidgetSettings brings in the base overloads with using declarations. The callers in the tests change to SettingId. Where a test row carries a name string, it goes through settingNamed. The tests that find widgets with find<QComboBox>("Serial2_mode") still use object names, which is fine. They should pin down that picking a port, station type or encoding still runs the same rule and shows its message. Program writes through setIndex should still run no rule.